The option table's limits don't match the defaults and meanings they describe. The default mismatch score of -1.0 lies outside its own range, which starts at 0. A --rowlen below 8 is refused. The range for --split doesn't reflect the partition sizes that mergesort can handle. Users also expect -h to print the help text. Now that the command line is meant to refuse values outside each option's stated range, the table needs to be correct: defaults should pass, sensible values should be accepted, and impossible ones rejected. The table should also tell maintainers which other files a new option must be added to.

Each entry in this table carries a minimum and maximum, and the parser is being changed to refuse any value outside those bounds. That makes the bounds behaviour, not decoration, so I check every range against its default. The mismatch entry has a default of -1.0 with a range of 0.0 to MAX_FLOAT_OPT. Under strict checking, nobody could pass the default value or any negative mismatch score, and a mismatch score is meant to be negative. The right range is -MAX_FLOAT_OPT up to 0.0.

rowlen has a minimum of 8, but a zero row length is worth allowing, probably to mean rows that are not wrapped. I still need to confirm that the alignment writers handle 0 without dividing by it or looping forever.

--split is the partition size in Mb for --mergesort. I give it a floor of 0.000001 and a ceiling of 4294.967295. My reading is that the size in bytes is then between one byte and the 32-bit unsigned maximum, so the conversion can't overflow. I should check that the mergesort code does convert to bytes that way. The old floor of 1.0 was arbitrary.

help currently has "-" as its short name, so -h is rejected as invalid. Giving it "h" lets the short-option lookup find it, and "-" stays the marker for having no short name. I have to make sure no other option already uses "h", because the first match would win.

I also add a short note to the header comment. It says that values outside [min, max] are refused, that file-naming options belong in outfiles.cpp, and that command options belong in CheckCommandChoice in entry.cpp and in main.cpp. That way the next person adding an option doesn't leave those places out.

Tests should pin down several things. --mismatch -1 and -3 are accepted and --mismatch 1 is refused. --rowlen 0 is accepted. --split 0 and anything above 4294.967295 are refused, while small fractional values are accepted. -h behaves like --help. Finally, every table default should fall inside its own range.